The route planner's path table always holds 1000 entries, so a test can't cheaply check that a walk longer than the table is refused and that nothing is written past its end. The table size should be settable per planner, keeping today's 1000 as the default.

Today `path_` is a `std::array` of `PathCapacity + 1` entries, indexed from 1. `virtualkulka_do` writes only while `pathLen_ <= PathCapacity` and always bumps `pathLen_`. `walk` then sets `moveFailed_` when `pathLen_ > PathCapacity + 1`, meaning the walk needed more than 1000 entries. Testing that boundary needs a walk of about a thousand steps. I'll give the constructor a `capacity` argument that defaults to `PathCapacity`, so existing callers keep the same behaviour. I'll make `path_` a `std::vector` sized `capacity + 1`. A template parameter on a `std::array` would also work, but it would change the planner's type everywhere. A vector sized exactly to the table also lets the address sanitizer catch any write past it.

Both bounds checks should read a `pathCapacity()` helper instead of the constant, and the refusal becomes `pathLen_ - 1 > pathCapacity()`, which means the same thing. `clearPath` can no longer call `fill` on an array, so it needs `std::fill`. A walk from 11 to 51 on an empty board records nine entries. The test should check that a capacity of 9 is accepted and 8 is refused, that `pathLen()` is 10 in both cases, and that the entries that fit are kept. I'll also rework the loop-cut row so it shows clearly how cutting at the last visit differs from cutting at the first revisit.